The test sources are out of step with the project's formatter. In RealTransportTest, the assertion on the interface message selectors is one line that is too long, so running the formatter rewrites it. I want the tests to match what the formatter produces, so formatting runs leave them untouched and real edits stay easy to review.

The InterfaceMessagesCarryTheirNumbersInOrder test checks that recorder.selectors() equals "ui:swap", "ui:section", "ui:status" and "ui:section_pending", in that order, on a single line that goes past the column limit. The formatter would break it after the first argument and put the parenthesised vector literal on a continuation line aligned under it. I'll apply exactly that break by hand rather than choose my own wrapping, so the next formatter run agrees with the file. The same pass probably touches other test files: a long streamed failure message gets rewrapped, a selectors assertion that now fits is joined onto one line, and a table of snap cases is realigned.

This is layout only. The four selectors, their order, the ASSERT_EQ and the checks that follow must stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter on the file should then leave it as it is.